When the session or terminal ends (SIGTERM, SIGHUP, SIGINT), the mapper and the probe should close in order, the same way the close box does. The mapper should save its settings and start the probe. The request should wait until no command or handler is running, and any open dialog should be cancelled first. Today the mapper closes its form straight from a socket notifier, even in the middle of a handler, and the probe ignores these requests entirely.

ZorvanApplication derives from QApplication and overrides notify. It wraps every event delivery in a try block so an escaping std::exception goes to ShowErrorReport. The mapper's main watches the termination pipe with a QSocketNotifier that calls form.close() as soon as the pipe is readable, even while a command or modal box is running. The probe has no handling at all. I want one shared base, declared in platform/termination_qt.h, that owns event delivery, defers termination until no handler runs, cancels open boxes, and then runs a caller-supplied exit action from ExecMainLoop.

That means ZorvanApplication should stop overriding notify. If it kept its own notify, the base could no longer see when handlers start and end. So I keep the error handling in a protected Deliver hook that calls OrderlyApplication::Deliver, and the catch-and-report behaviour stays as it is. Both mains need ServeTerminationRequests(requests) and ExecMainLoop. For the mapper, the exit action quits only if form.close() succeeds, so a leftover tool window cannot keep the program alive. Tests should check that an exception inside a handler is still reported through Deliver, and that a termination request arriving mid-handler is held until that handler returns.